Lint and start-up each carry their own copy of the header-value rules: whether a colour word is 256 or more, and whether a number fits a signed field of a given width. Lint also recognises header keys by comparing name strings such as "df_version" and "credits_font_size". Because the two copies can drift apart, lint could report a problem that start-up does not have, or miss one that it does. Lint should judge header and command lines by the same rules and the same key identities that start-up and the script run use. Its findings and message texts should not change.

At present lint keeps a local WholeNumber. It rounds NumberValue with RoundHalfEven and accepts the result when it lies in [-2^(bits-1), 2^(bits-1)). CheckColour loops over words 1 to 3 and flags the first one whose NumberValue is 256 or more. CheckHeader picks the game-version and font-size checks by comparing k.name with literal strings. Start-up has its own twins: WholeNumberWithin with hand-written limits of 32768.0 and 2147483648.0, and its own colour loop in ColourOf. The rules are the same today, but only because both places were written alike.

The shared header already gains typed keyword rows: Keyword becomes a template over an id, with HeaderKeyword and CommandKeyword, and kHeaderKeys and kCommands each carry HeaderKey or CommandKey values. It also gains a place for the rules of the header's values. So the fix is to delete lint's WholeNumber and call the shared WholeNumber(word, bits), which start-up now wraps in WholeNumberOf. The colour loop gives way to ColourWordOutOfRange, which returns the index of the offending word. I could keep the string comparisons and only move the helpers, but then a renamed key would silently stop being checked. Switching on k.id == HeaderKey::kGameVersion and HeaderKey::kCreditsFontSize ties the check to the row itself, and the compiler catches a misspelt id where it would never catch a misspelt string.

The signatures have to follow the templated types. CheckCommand and CheckTarget take a CommandKeyword and CheckHeader takes a HeaderKeyword, since the untemplated Keyword no longer exists. Find in the shared code becomes a template over Id, so FindHeaderKey and FindCommand return the typed rows. Every other caller of those, and every other user of RoundHalfEven, which leaves this header and probably now lives in base/rounding.h, still needs a look.

Edge cases to keep in mind. ColourWordOutOfRange must report the first of words 1 to 3 that is 256 or more, in that order, so the message still quotes the same word. It must test "not below 256", the same comparison the loop uses. CheckHeader returns early for short lines, so indexing words[1..3] is still guarded by the words count of 4. The shared WholeNumber must keep the half-open range and treat NaN and infinity as failures. The old `!(v >= -limit && v < limit)` form did that, and I want the shared version to keep the same shape.

Tests should pin down the boundaries. For credits_font_size, 2147483647 passes and 2147483648 gets the overflow finding. Halves round to even, so 2147483647.5 rounds up to 2147483648 and overflows, while -2147483648.5 rounds to -2147483648 and is accepted. For a colour line, a value of 255 passes and 256 in the second position is flagged with that word quoted. df_version must still reach CheckGameVersion. Start-up must accept and reject the same lines that lint passes and flags.